The command-line tool reports scene differences in two places: the diff subcommand and the comparison mode of history. Each place has its own copy of the same reporting. Both compute the differences, set the "diff" JSON field, print each difference line, print the "same" message when nothing differs, and exit 1 when the scenes differ. The two copies can drift apart, so a fix made in one place may never reach the other. I want a single shared path for this reporting, with the output and exit codes of both commands left exactly as they are now.

Today cmdDiff builds two images from the mirror and cmdHistory resolves two snapshots. Both then run the same code: call Diff_Scenes, store diffJson under "diff", and pass each line from diff.lines to cmd.say. If the diff is empty they say cli_text::Same and finish with kExitDone. Otherwise they finish with kExitDifferent. The only difference between the copies is cosmetic. cmdHistory uses a local `english` variable and names the loop variable `text`, while cmdDiff calls cmd.english() directly. I need to check that history's `english` really equals cmd.english() before I merge them. If it were set some other way, the shared version would change history's language.

I'll write one file-local helper that takes the Command and two ParamImage::Bytes and returns the finish status, so both call sites become a single return. This beats sharing only part of the work, such as just the JSON step, because the "same" message and the exit code choice are exactly where drift would show up. Passing the Command in, rather than returning a TuneDiff for each caller to report, keeps all the exit policy in one place. The helper has to sit above the subcommands so both can reach it.

The order matters and must stay the same: the JSON is set before anything is printed, and the "same" line comes only when the diff is empty. Tests should check both commands in both cases. Identical scenes must print the "same" text and exit with kExitDone. Differing scenes must print each line, carry the diff in the JSON object, and exit 1. For history, the test should cover comparing against the current scene and against a second snapshot.